The test sources for the queue index format, the queue store, the statistics writer and the SMTPInfo header do not follow the project's formatting rules. Lines run past the column limit, the header under test sits above gtest instead of being sorted with the project includes, access specifiers and brace initializers are spaced inconsistently, and trailing comments do not line up. Every touched file therefore produces noise once the formatter runs. The goal is to bring them into line with the formatter without changing behaviour. In particular, the hand-laid golden tables that document line numbers must keep their layout.

Today the index-format test starts with its own header, IndexFileFormat.h, followed by a blank line and then gtest and the standard headers. The formatter's include grouping puts system and library headers first and project headers after them, so the header moves down into its own group below the standard library. Tests work either way. This only makes the order match what the tool produces, and it is the same treatment the queue store and statistics writer tests get, where QueueStore.h and StatisticsWriter.h join the other project includes.

The other change in this file is line wrapping. Several assertions run past the column limit. These are the recipient add with its long rfc822 parameter, the ASSERT_EQ on parseIndexLines in the recipient-group and earlier-identifier tests, and the garbled-line EXPECT_EQ with its streamed message. I break each at the point the formatter picks: arguments continue under the open parenthesis, except the recipient add, which breaks right after its open parenthesis and continues on a line indented by four, and the streamed diagnostic moves to a continuation line indented by four. None of this changes what is asserted.

The golden table in RendersCurrentLayoutByteExact needs care. It is laid out by hand so that each row matches a range of index lines, and trailing comments such as "5-12" and "46-55" mark them. If the formatter is allowed to reflow it, that mapping is lost and the test becomes hard to check against the file format. So I fence the vector with clang-format off and on comments and leave its content alone. The ASSERT_EQ that the vector has 75 entries stays below the fence, which means the count check still guards the table.

The earlierLayout helper returns a braced list of sixteen strings that is too long for one line. The formatter's choice for a list that does not fit is one element per line. I could fence it the way I fence the golden table, but it has no comments mapping rows to line numbers, and one element per line reads well enough. Element i sits near line i of the file. So I accept the tool's output there rather than adding another exemption.

Beyond this file, the same pass touches other files. SMTPInfo's header gets a wrapped constructor signature and realigned trailing comments on its fields. The queue store test gets sorted standard includes, with fstream moved into order, and the spacing of the "protected:" specifier fixed. That file also gets a space in the empty brace initializer of the stat struct and wrapped long calls. The statistics writer test gets matching include, specifier and wrapping changes. All of this is formatting only, with no edits to logic or string literals.

For verification, the full test suite should pass unchanged, since no expected value moves. The important check is that the golden vector still has exactly 75 elements and that renderIndexFile still matches joinLines of it byte for byte. That shows the fenced table survived intact. Running the formatter again over these files should leave them untouched, which confirms the wrapping and include order are what the tool wants.